The draw stage asks, for every draw pass and every view, which draw slot a subtype belongs to and whether any object type has a handler for it. Both answers are out-of-line calls today. Event_DrawSlot is also a loop over a table, even when nothing has changed since the last frame. In games with many passes and views and few draw handlers, this overhead is paid again and again for nothing. The lookups should cost next to nothing when the cached answer is current. The slot numbering must stay exactly as it is.

At present Event_DrawSlot loops over kDrawSubtypes, which pairs Draw 0, GUI 64 and 72 to 77 with slots 0 to 7. Object_AnyDrawHandlers is a non-inline function. On every call it compares a file-local version against g_HandlersVersion, and it recomputes the OR of every type's Object_DrawHandlers only when the two differ. Both are called per pass, and DrawEvent_PerformClearing now wants to ask Object_AnyDrawHandlers before each pass so it can skip passes that no type handles. The common case is a cheap version check buried behind a function call.

I'll make Event_DrawSlot a constexpr function in the header with direct comparisons: 0 gives slot 0, 64 gives slot 1, and 72 to 77 give subtype minus 70. Because hand-written arithmetic can drift from the table, I'll keep kDrawSubtypes and add a constexpr SlotsAgree with a static_assert. It checks that each table entry maps back to its own slot. It also checks that exactly DRAW_EVENT_SLOTS subtypes in the range −1 to 256 get a slot, so no stray subtype does. For Object_AnyDrawHandlers I'll follow the pattern Object_DrawHandlers already uses. An inline header check compares g_AnyDrawHandlersVersion with g_HandlersVersion and returns g_AnyDrawHandlers when they match. Otherwise it calls an out-of-line Object_WorkOutAnyDrawHandlers, which recomputes, stores and returns the bits. The two globals lose internal linkage and get extern declarations in the header. The version starts at 0, which is older than any real version because the handlers' count starts at 1, so the first call always does the work.

A test should cover each of the eight draw subtypes. The handler should be reached whether it is the object's own, inherited from a parent, or gained after the first frame. The last case shows that the cache is refreshed when the version changes. The test should also confirm that objects without the handler never run it.